The JSON export builds the whole document as one string in memory before anything is written. For very large scan trees this costs a lot of memory. Callers should be able to receive the JSON in pieces as it is produced, and the existing string-returning call should keep working unchanged.

Right now ScanJson creates a JsonWriter, writes the tree through WriteNode, and returns json.Finish(), so the full text sits in one buffer. I want a second entry point that takes a std::function<void(std::string_view)> sink and gives it to the writer through SetSink. That way the pieces can go straight to a file or stream. ScanJson then becomes a thin wrapper whose sink appends to a local string, so its callers and its output stay the same. After EndObject, whatever Finish still holds has to be passed to the sink, or the tail of the document is lost. It also matters that nothing is emitted twice, and I still need to check how JsonWriter flushes with a sink set.

A separate point: items no longer hand out an EntryRecord pointer through Record(). Like the text and tree exporters, WriteNode should take a local EntryTotals from Totals() and point at it only when HasRecord() is true, so the checks for a missing record keep working. A test should pin that the streamed pieces, joined together, equal ScanJson's output exactly.